Closing the game window during a network match that was started from the in-game NETWORK menu quits the whole program. It should only end the match, so the rival is told we left, and return the player to the NETWORK screen, where the keys still work. Closing the window again from there should quit as usual.

RunNetMatch has two exit paths: the early one that sets `status` and the one after the match loop that builds `endNotice`. In both, a pending window close (`closing`, with `g.Terminated` set) skips `backToMenu` even when `toMenu` holds, so the program ends. For a match started with `--host`/`--join`, `hooks.Back` is unset and ending the program is right. For a match started from the menu, `hooks.Back` is set, and the player expects to land back on the NETWORK screen. I add a small lambda that, when `closing` and `hooks.Back` are both true, clears `g.Terminated` and `closing`. I call it on both paths right before the `toMenu && !closing` test, so the existing `backToMenu` branch is reused. On the early path `status` is already forced to 0 by the close, and that stays. The rival probably still sees the disconnect because the match teardown runs as before; that needs a check.

The test drives a guest from the menu into a match and closes the window mid-play. It checks that the guest is back on the network screen with a working cursor and that the host logs "rival left". A second close must then end the run early, so no end-of-run dump is written at the final tick.